Multipart mail whose line ends are mixed does not load correctly. A typical case is a message whose first line ends in CR LF and the rest in LF alone, as happens when a Unix tool mends a file. Another is a message whose CR LF and LF line ends alternate. In both, delimiter lines after a bare LF are missed or honoured depending on how the first line happens to end, so parts are lost or merged. Such mail should load the same as its pure CR LF form, with every delimiter line found wherever an LF alone ends the line before it.

Today `DelimiterIndex` takes a `bareLf` flag and keeps it in `bareLf_`. When the flag is off, the constructor skips any "\n--" hit that has no '\r' before it. The flag is also passed to `findLineBreak`, both when indexing and in `Find`. The caller probably derives it from `firstLineEndsInLf`, so one guess from the first line decides how the whole text is read. A message that starts with CR LF and continues in LF therefore has every later delimiter dropped, and that first-line guess is the root of the trouble.

I want an LF alone to count as a line end everywhere. So I drop the flag from the constructor and from the class, stop rejecting hits that lack a CR, and always call `findLineBreak` with `true`. `Find` already computes the delimiter's leading break by checking `text_[start - 2]` for '\r', so it still reports a CR LF or bare LF start correctly per line. I also move the scan for "\n--" out of the raw `memmem` loop into a `findDashLine` helper that returns -1 when nothing is left. That takes `<cstring>` out of this file. `firstLineEndsInLf` goes away, and callers that built the index with the flag have to be updated.

On the decoding side, CR LF conversion should apply only to parts whose line ends belong to their content. Binary 8bit parts keep their bytes. Base64 still needs no copy. I'll probably need to look at how the loader decides whether to convert.

The tests should cover two cases. A message with the first line in CR LF and the rest in LF must load like the CR LF fixture. So must one whose line ends alternate. The existing bare-LF signed-part test should keep passing.